The storefront's catalogue routes still lead nowhere. Opening a product, running a search or browsing a category only shows the "not built yet" placeholder, even though the routes already parse. These three catalogue pages should render when their routes match. Moving from one product or one category to another should behave like a fresh visit to the page, with no stale state carried over. The README list of unbuilt pages should shrink to match.

Today render_route visits the Route variant and returns a real component only for the home, login, privacy, admin and not-found cases. Every other alternative, including ProductPage, SearchPage and CategoryPage, falls through to the final else and gets not_built(route). The comment there lists those pages as unbuilt, and probably so does the README. The page components live under pages/catalogue, so I include their headers here. I add constexpr branches that build each one with its props from the route fields: r.id for products, r.query for search and r.path for categories. The fallback comment drops those three names, and the README section probably needs the same edit.

The real decision is keying. Without a key, going from one product id to another reuses the same component instance, and per-page state such as loaded data or a selected image would leak across listings. Keying ProductPage by r.id and CategoryPage by r.path forces a fresh mount whenever the identity changes. I leave SearchPage unkeyed on purpose. A new query should refine the same page rather than remount it, so the component has to react to a change in its query prop itself, and I still need to check that it does. A test should cover two things. Navigating between two product ids, and between two category paths, must reset page state. Changing the search query must keep the same instance while it updates the results.